The class that draws the scrolling spectrum for files without pictures is named just SpectrumView. That name does not say it is an audio visualisation, and it reads as generic inside the player namespace. Give it a clearer name that marks it as audio-specific, and keep its behaviour exactly as it is.

SpectrumView takes interleaved signed 16-bit samples from the audio thread in AddSamples, keeps them in a ring of SampleArraySize entries under a mutex, and in Render draws one column of the left/right spectrum into a BGRA canvas using an RDFT context. The player holds one as its spectrum_ member. None of that is wrong. The trouble is only the bare name, which hides the fact that the class is tied to audio playback. I'm renaming it to AudioSpectrumView. I could add a namespace or a typedef alias instead, but a plain rename keeps a single name and avoids a second layer.

The rename covers the class declaration and the deleted copy constructor and copy assignment in the header. It also covers every out-of-line definition: the constructor, the destructor that calls av_rdft_end, AddSamples and Render. The spectrum_ member in the player class changes too. Method names, signatures and logic stay the same. I still need to search the project for any other use of the old name, such as forward declarations or tests. There is nothing new for a test to pin down beyond the code still compiling and the spectrum still rendering as before.